Several source and test lines run past the project's line-length limit. One example is the "many events" case in the hostile-file test, where a single QVERIFY line is too long. These lines should be wrapped to fit the limit, and sorted includes and aligned comments should be kept in order, so the code reads consistently and a formatter check passes without changing any behaviour.

In tst_hostile_evidence::hostile_files_end_cleanly, the "many events" branch builds its input on one line. That line calls QVERIFY around test_support::write_file, with a QByteArray of an empty VEVENT repeated 200000 times, and it is longer than the column limit the other files are now held to. The neighbouring branches, "64 MB line" and "million ends", are short enough to stay as they are. The fix is a line break inside QVERIFY, with the write_file call indented on the next line. That is the layout a formatter produces, and it matches how the other files are being reflowed.

I could instead pull the repeated QByteArray into a local variable. But a formatting pass should not restructure the test, so I keep the expression intact. Nothing about the generated file changes: the same bytes and the same repeat count are written. No new test is needed. The existing hostile-file cases, run as they are, should still pass unchanged.